The test host always keeps the INI file and the plug-in's data file in the host folder. Because of that, tests cannot cover a host whose INI directory is somewhere else. They also cannot cover an INI directory that has no "plugins" folder, or a data file path of a chosen length. Tests should be able to set up each of these cases before init, so the plug-in's data file handling can be checked against them.

Right now TestHost::DataFile builds the path from m_session->PluginsFolder() plus "\gen_morvix.dat". So the data file is tied to the plug-in folder and not to the INI directory. The host options also never set an INI directory, so everything lives in the fresh host folder. I want TestHostOptions to accept three things before init: an INI subfolder name, whether that subfolder gets its own "plugins" folder, and a target length for the data file path. DataFile then needs to follow m_session->IniDirectory() + "\plugins\gen_morvix.dat". That is where the plug-in is expected to keep the file, and it matches the default case when the INI directory is the host folder, which I should confirm in the session code.

For the length option, the constructor works out the fixed part: the folder size plus the "\plugins\gen_morvix.dat" suffix. It then fills the subfolder name with 'd' characters. The subtraction of one accounts for the separator, and a length that is not greater than the fixed part plus one leaves the subfolder name as given. If CreateDirectoryA fails for the INI directory, the test gets a failure rather than silently continuing. Tests should check that the resulting DataFile() has exactly the requested length. They should also cover a missing "plugins" folder.